The card log grid is slow to lay itself out. Each time it does, Qt measures the text of every row and column heading, which can mean hundreds of headings, even though the header size never changes. Layout should no longer pay for measuring all those headings.

CardLogGrid is a QTableView backed by CardLogModel. It uses the default QHeaderView for both axes. When the view lays itself out, the default sizeHint of each header walks through the sections and measures each heading's text. With hundreds of headings this measuring happens again on every layout, and it gives a size that is fixed anyway. Setting resize modes or fixed section sizes would probably not stop the hint calculation itself, so I will replace the headers.

I plan a small QHeaderView subclass, local to this file in an anonymous namespace, whose sizeHint simply returns minimumSize(). I install one as the horizontal header and one as the vertical header in the constructor before setModel, so the model is attached to the new headers. One thing still needs a look: if minimumSize() is zero or too small, the headers could collapse, so somewhere a minimum may need to be set. A test should check that both headers are still visible at a sensible width or height and that the headings still show.